The locale layer turns the system locale into a numeric Windows-style locale ID, with a hand-kept table of Chinese territory codes and a fallback. The only thing callers care about is whether the locale is Chinese as used in mainland China. The numeric mapping is more than needed and easy to get wrong. The API should answer that question directly.

Right now `localeIdOf` returns an integer: for Chinese it switches on territory (China gives `kChineseChinaLocaleId`, Taiwan 0x0404, Hong Kong 0x0C04, Singapore 0x1004, Macao 0x1404, anything else 0x0004), and every non-Chinese locale gets `kCustomDefaultLocaleId` (0x0C00). `QtSystemLocale::localeId()` simply forwards `QLocale::system()`. Callers then probably compare the result with `kChineseChinaLocaleId`. That means keeping a table of magic numbers just to answer a yes/no question. I'll replace it with a free `isChineseChina(const QLocale&)` that checks language == Chinese and territory == China, and a `QtSystemLocale::isChineseChina()` that forwards the system locale.

Other Chinese territories must still come out false, as they do when compared against the China ID today. The header, the abstract locale interface, test fakes and every `localeId()` caller need updating, and `kChineseChinaLocaleId` can likely go. Tests should cover zh_CN as true, and zh_TW, zh_HK, zh_SG and a non-Chinese locale as false.